The care pictures for the clothing tags are now generated at build time, but nothing checks that every picture name the composition rules choose actually exists in that set. A missing or wrongly shaped picture only shows up on a printed tag. I want this caught early.

The composition rules map fibre mixes to texts and to care-picture file names. Those names are plain strings. The pictures now come from the build into the binary directory's bin/IMAGENS/ETIQUETA folder. Some care symbols are circles, which is probably why the report layer gains an "ellipse" object with color and lineWidth. If a name in the rules drifts from the generated files, nothing notices. So I want the rules to list every picture name they can return, as ImagensDasRegras(). Then one test can load each name from the folder built under ETIQUETA_BINARY_DIR. Checking a single case per rule would miss names that only some mixes reach.

The test needs two checks. First, each QImage must not be null, which covers both a missing file and an unreadable one. Second, the width must be greater than four times the height, because the picture sits in a 24 x 5 mm strip. That ratio is 4.8, so a bound of 4 leaves room for rounding but still catches a square or swapped image. If ETIQUETA_BINARY_DIR is unset, the path points nowhere and every load fails. That is an honest failure, not a silent pass.